A trend query hands the plot, per curve, up to two points per pixel column: the column's minimum and maximum at their own times, plus a NaN point to mark a gap. That keeps spikes visible, but the plot has no mean to draw through a dense column and cannot tell a column built from one sample from one built from thousands. So it cannot draw a min/max band with a mean line, and coarse history has no mean at all. A query should return, for each occupied column, a time shared by all curves, how many samples fell in it, and each curve's low, high and mean. Its cost should stay flat as the history grows.

Today `query` handles each curve on its own. For every entry in the window it works out the pixel column again. It keeps a `Column` holding the low and high values and their times, and then writes one or two points per column into that curve's `Series`, ordered by which extreme came first. Stretches where entries exist but the curve is NaN collapse into a single NaN point. The bucket rings keep only `low` and `high` per slot. So once data ages out of the full-resolution ring, nothing is left to compute a mean from, and nothing records how many raw samples a bucket covers.

The midpoint of low and high is not a mean. Averaging bucket means is not one either, because buckets hold different numbers of samples and the curve can be missing from some of them. So each bucket needs a running `sum` and a `present` count for each curve, plus a `samples` count per slot that is the same for all curves. `appendTo` has to keep these up to date. When a sample lands in the open bucket, it increments `samples` and, for non-NaN values, adds to `sum` and `present`. When a sample opens a new slot, `samples` becomes 1 and `sum`/`present` start from the value, or from 0 if it is NaN. The full-resolution ring gets `samples` too, always 1, but it needs no `sum` or `present`: there, low is the value itself and counts once. `allocate` sizes all of these the way it already sizes `low` and `high`, and a small fill-and-squeeze helper keeps that short. `memoryBytes` has to count the new vectors, or the fixed-memory figure quietly understates.

The result becomes a `View`. It has one shared `time` and `samples` vector over the occupied columns, and an `Envelope` of low/high/mean per curve, all parallel to `time`. Column assignment no longer depends on the curve, so I do it once. One pass finds `last`, the first entry past t1, and records each entry's column in `entryColumn`. It also accumulates each column's position sum, entry count and sample count. A column's time is the mean of its entries' clamped centres, and `columnSlot` maps pixel columns to dense indices. The per-curve loop then runs only from `first` to `last` and indexes straight into the envelope. The scratch vectors probably need to be mutable members, as `columns` was, since `query` is const.

Gaps change meaning. A column that has entries but no valid value for a curve now carries NaN in low, high and mean for that curve. The old single NaN marker per run of empty columns goes away. Columns that no entry reaches are simply not emitted, so the plot gets at most `pixels` entries with strictly increasing times. The mean is NaN when the column's present-count is zero, and it stays within low and high by construction. Clamping `at` into [t0, t1] still keeps times in bounds, and t1 still lands in the last column.

The header comment, the tests and the benchmark all have to move to the new shape, and the plotting code that consumes `Series` will need a look as well. A `dense()` helper on the view lets the plot pick between drawing a band and drawing a plain line.

Tests should pin down these points. At every level the per-curve extremes over the window still equal the true range. Column count is at most `pixels`. Times are strictly increasing and inside the window. All vectors have the same length. Low ≤ mean ≤ high wherever the mean is defined. I also want an exact check that a column's mean and `samples` match the raw samples in it, including across coarse buckets and with NaN values mixed in. The benchmark should add a fixed-window query after histories of growing length, to show the query cost does not grow with the length of the run.